When an automatic update package arrives, the frame that takes the download stages the whole package into the user folder before it returns. A package with many files, say a thousand, freezes the window for as long as that takes. Staging should happen in the background. The frames should keep running and take nothing while it is under way. The updater should find no partial list. Once staging has finished, the next frame should find the package staged whole and the update marked as downloaded. The staging tests need to follow that behaviour.

Right now the UpdateStaging fixture's stage helper calls update_receivepackage directly with the package bytes. The update path does the same thing inside a frame, after the package's transfer is done. That call writes every file of the package into the user folder, along with the list the updater reads, and only then returns. With a large package all of that file work lands on one frame, so the window stalls. The cause is doing package I/O on the thread that draws.

I want staging to run as a job on the worker pool. That pool already handles drawing reads and g-code export writes, and their tests follow a shape I can reuse: start the job and return at once, keep later frames empty-handed, and let a frame take the result once the job ends. Here update_takestaging is the frame-side take. It returns 0 while staging is pending and 1 once a frame collects a finished staging. I could instead spread the writing across frames in chunks, but that means carrying partial state between frames and still putting I/O on the main thread. A job keeps the staging code whole and matches how the rest of the program already works.

Some states during the wait need care. Once the frame has taken the download, update_state.packageslot should go back to -1, because the transfer slot is finished with even though staging is not. update_state.downloaded must stay 0 until the result is taken. No list.tmp may appear in the user folder before staging is complete, or the updater could act on a half-written set. Only after the take should downloaded become 1, with every file matching the package byte for byte. What happens when a quit arrives mid-staging probably deserves a look too, the way the drawing reads have to end early on a quit.

On the test side, both the UpdateStaging fixture and the fixture behind UpdateVersion need a running pool. I will start one in SetUpTestSuite with workerpool_start(1) and stop it in TearDownTestSuite, as the export and add-layer fixtures do. The stage helper can no longer call the receive function and read a result straight away. It has to hand the bytes over and wait for the job's result, so it becomes a call to a stagepackage helper. The existing whole-package tests then keep checking the same outcomes.

The new test should pin down the asynchronous behaviour itself. It builds a "many" package, serves it together with a version reply, answers yes, and pumps until the query has ended and a package slot is assigned. Then it waits for that slot's transfer to finish. Before pumping further, it queues two hold jobs via sys_threadjob that spin until an atomic flag clears, so both workers are occupied and staging cannot run early. For thirty frames it pumps and expects update_takestaging to return 0. Then it checks that downloaded is 0, packageslot is -1 and no list.tmp exists. Finally it releases the holds, waits with a bounded sys_waituntil until a take returns nonzero, expects that to be 1, and checks downloaded and every staged file.